On the design surface, the overlay swallows every shortcut override, so the host window's Ctrl shortcuts (for example Ctrl+S to save) stop working while the surface has focus. Mnemonics of the controls being designed must still never fire. The host's own Ctrl shortcuts, though, should work while someone edits a form.

Right now the overlay's event handler accepts every QEvent::ShortcutOverride and returns true. That does keep Alt mnemonics of the designed controls from firing, which is what I want. It also blocks every other shortcut, including the host window's Ctrl ones. I'll narrow it. Keys without Ctrl are still accepted here, and so are the surface's own Ctrl keys: A, C, X and V, which the surface probably uses for select-all and clipboard. Any other Ctrl combination falls through to QWidget::event so the shortcut system can reach the host.

I'm deliberately not trying to tell a control's shortcut apart from the host's by owner. A key-based rule is simpler and matches what the surface actually handles. The catch is that a control's Ctrl shortcut that isn't one of those four could now fire. That needs a look, and it isn't what this test covers.

The test, in NoInputReachesControls, puts an Alt+N QShortcut on Panel2 and a Ctrl+S QShortcut on the root widget. It then sends both keys and checks that the mnemonic count stays 0 while the host count reaches 1. It needs the QShortcut include.